Opening a serial port on Linux takes no notice of other programs. If a modem tool holds a UUCP lock on the device, or a serial console or getty owns it as its controlling terminal, we open it anyway and our commands end up in someone else's session or shell. When the open fails with a permission error, the user gets only a bare "access denied" and no hint about what to fix. Refuse ports that another program holds and name the holding process. For permission failures, name the group that owns the device so the user knows which group to join.

Right now TTermiosDispatcher::OpenDevice checks fd_, opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and passes errno through OpenErrnoToResult. It can use flock for exclusivity after the open. That lock only keeps out programs that also call flock. It knows nothing about UUCP lock files in the lock directory, and nothing about a process that has the tty as its controlling terminal. On EACCES the caller learns nothing beyond the error code, even though SetOpenFailureDetail exists for passing a reason along.

I'm putting a ClaimDevice step ahead of the open. It asks ControllingProcess(path) first, because a console or login on the line matters whether we are probing or really opening. If nobody controls the tty, a probe calls LockHolder(DefaultLockDirectory(), path) and only looks, while a real open calls portLock_.Acquire(path), which checks and takes the lock in one go. Both return a pid. A nonzero pid becomes ecAccessDenied with the detail "held by process N". Reusing ecAccessDenied plus a detail string, rather than adding a new error code, keeps callers and the existing error mapping as they are. A probe must not leave a lock file behind, which is why that path never acquires.

Taking the lock means I have to release it on every failure path. That covers the open() failure itself, where I save errno before anything else can clobber it, and the fail lambda, which now captures this. CloseDevice releases it next to the flock unlock. I also clear the failure detail at the start, so a detail from an earlier attempt can't leak into a later one. For EACCES or EPERM I stat the device and resolve its group with getgrgid_r into "the device belongs to group 'dialout'", falling back to the numeric gid when lookup fails. If stat itself fails I return an empty string. The member TPortLock portLock_ and the ClaimDevice declaration go into the header.

Tests should pin down several behaviours. A lock file naming pid 1, in a directory set through VEMOSWR_LOCK_DIR, makes identify fail with "another program is using it (held by process 1)". The ports listing should report that same port as locked by process 1. When running as root, the test drops to uid and gid 65534 against a device chmod'ed to 0600, and the message must name the device's owning group. The CLI presumably wraps that detail in "log out and back in (...)", and that wording needs a look.